Opening a project into a sprite workspace is slower than it needs to be. Once the sprites are unpacked into the folder and the missing slots are filled with placeholders, every file is opened again just to read its dimensions for the listing the command returns. That is the same information the import already has in hand. The listing should come back without re-reading every sprite from disk, and it must not change: the same ids, widths and heights, in ascending id order. Duplicate ids in an archive should still resolve to the last entry, and that entry's size is the one reported.

Right now `read_project_sprites` unseals each entry and calls `png_size` on the head of the data only to reject bad headers; the width and height it works out are thrown away. `UnpackedSprite` keeps only the id and the bytes. After `init_sprite_workspace` writes each sprite and `fill_sprite_slots` adds placeholders, it calls `list_sprites()`, which probably reads every file's header back to build what `sprite_listing_json` needs. For a large project that second pass over the whole folder repeats work the import already did.

My fix is to keep the dimensions when they are parsed. `UnpackedSprite` will hold a `SpriteInfo` built from the id and the two values `png_size` returns, in place of the bare id, and `write_sprite` will take its file name from `sprite.info.id`. The duplicate-id path needs care. At present a repeated id replaces only `png`. If I kept that, the listing would report the first entry's size next to the last entry's bytes. So a later duplicate has to replace the whole slot, info and bytes together.

The placeholders are the other half. `fill_sprite_slots` writes them out of sight, so I am giving it and `ensure_sprite_slots` an optional out-vector that gets each id whose placeholder write succeeded. Ids that fail still go into the failures, as before. The new argument defaults to null, so other callers keep their behaviour. The ids come in ascending order because the loop walks upward. Each placeholder goes into the listing as 1 by 1. I still need to confirm that `write_placeholder_sprite` really writes a 1×1 image; if it does not, the in-memory listing would drift from what `list_sprites` reports.

I could also have kept `list_sprites()` and just made header reading cheaper, or listed only the placeholders from disk. But building from memory is only correct if the folder holds exactly what this function wrote. The function emptied the folder earlier, and no one else writes to it during the call, so the written sprites plus the written placeholders are the whole contents. I will put that assumption in a comment so that nobody later adds another writer without seeing it. Placeholder ids never collide with sprite ids, because `ensure_sprite_slots` skips ids it finds already present.

Ordering matters. Sprites arrive in archive order, and placeholders fill gaps anywhere below the top, so I append both and sort by id with `std::sort`. That needs `<algorithm>`. I am assuming `list_sprites` returned entries by ascending id. That is worth checking so the JSON stays identical. I also reserve the listing's size up front and append each sprite's info as it is written, so a write failure still returns early with no listing.

A test should set up an archive with sprites of several known sizes, out of order and with gaps. It should check that the returned listing is sorted, carries each real sprite's true width and height, and lists every gap id as 1×1. A second case should repeat an id with a different image and expect the last entry's size and bytes. Ideally the test also compares the in-memory listing with what `list_sprites()` would give for the same folder, so the two cannot quietly diverge. A placeholder write failure should still return the error sentence, not a partial listing.